A replay summary gives each game's mode, score, level, score text and signature, but not the state the random generators were in at the game's first frame. Callers of the replay check need that starting state too, so they can tell which deal a game began from.

For each verified game, SummarizeReplay now pushes a brace-initialised TReplayGameSummary holding mode, finalScore, finalLevel, scoreText and signature. The game record already carries a start with mt, lcgState, mtDraws and lcgDraws, but that state is dropped. I'm adding a TSeededGenerators start member to TReplayGameSummary and to TCheckedGame. The checker that turns summaries into TCheckedGame has to pass g.start along, or the field arrives empty downstream.

I'd rather not keep the positional brace list. With a sixth aggregate member it is easy to get the order wrong. So I emplace_back and set each field by name. I copy the four generator fields one at a time rather than assigning the whole struct, because game.start's type may not be TSeededGenerators itself; that needs a look. The new field is filled only after the reproduction check passes, as the existing fields are. A test should check that a good multi-game replay reports a distinct start for each game, with the draw counts matching the first frame.